Trailing comments in the form headers are aligned differently from one declaration block to the next. Some are padded far out, some sit at uneven columns, and namespace-closing comments use two spaces before the slashes. Make the layout consistent everywhere so that a formatter run produces no churn and the member lists are easy to scan.

In this header the loss-report form declares lossFlag, choice, confirmButton and closeButton. Their trailing comments are padded out to a column set by hand, and the closing brace of namespace loss has two spaces before its comment. Elsewhere the Tcanshu radio groups and the CategoryForm fields sit at ragged columns. No rule keeps these in line, and each hand edit drifts a little further.

I'm settling on the formatter's convention. Within a run of consecutive commented declarations, the comments align one space past the longest declaration. The closing namespace comment gets a single space. A declaration with no comment, or a blank line, breaks the run, which is why the kit::Label title and LossLookup lookup lines stay untouched. I'm realigning each block to its own longest member instead of picking one fixed column for all blocks, because that is what the tool will reproduce. The same pass is needed across the other form headers. Nothing semantic changes. The check is that a build still succeeds and that running the formatter again leaves these files unchanged.